When the quick access toolbar already has an overflow, newly added buttons do not reliably go to the end of the hidden list. When space frees up, the buttons should come back to the strip in the order they were added, with the original layout restored.

In CheckOverflow, a control coming back from FHiddenCtrlList gets a fresh Left and advances the running right edge only when its Parent is not the toolbar. A control that stayed parented to the strip keeps the Left it had when it was hidden, so restored buttons can end up out of order. ChildInserted does nothing to place a newly inserted control relative to an existing overflow. I also need to check how FullReLayout treats such a control.

My fix has two parts. In ChildInserted, when the toolbar is not loading, the overflow is non-empty, and the control is visible, not excluded, and not already hidden, I append it to the end of FHiddenCtrlList and call FreeNotification. It goes at the end, not the front, because the front belongs to controls leaving the strip, which stand to its left. In CheckOverflow, I always set Left to the running edge and advance it, and only reparent when needed.

The test adds five buttons into a narrow strip and expects the last three hidden, in order. It then widens the strip and expects all five back in their original order.